Every time a row is read, or an edited or inserted row is posted, the table rebuilds the same SQL text from scratch: the quoted column list, the placeholder list and the SET clause. That text depends only on the table's layout, which does not change while the table is open. So scrolling through a large table or posting many rows repeats string work for no reason, and Post keeps its own copy of the column-quoting logic. The SQL for these single-row operations should be worked out once each time the table opens. Behaviour must stay exactly the same.

At present readRow calls conn_->prepare with a string it formats on every call, from columnList() and innerTable(), for "SELECT … FROM … WHERE rowid=?". Post does the same work inline. It quotes every layout_ name with QuoteIdent. If the state is Insert, it builds a list of "?" marks for an INSERT. Otherwise it builds "name=?" pairs for an UPDATE keyed on rowid. None of this depends on the row, the buffer or the cursor. It depends only on layout_ and the inner table name. Post also copies the quoting logic in a second place when it could reuse columnList().

My plan is to compute the three strings once in Open, right after fields_ and fieldIndex_ are filled from layout_ and before compileOrder and compileFilter. I will store them in members rowSql_, insertSql_ and updateSql_, built by a private buildStatements(). readRow will then prepare rowSql_, and Post will choose insertSql_ or updateSql_ by state. I could instead build the text lazily on first use. That would need a "built" flag and would not fit readRow being const. Open is already the point where layout_ becomes fixed, so building there is simpler. I am caching the SQL text, not sqlite3_stmt handles. Whether conn_->prepare keeps its own statement cache is something I still need to check, and that keeps statement lifetime out of scope for this change.

Edge cases: the strings go stale if layout_ or innerTable() can change after Open without a reopen. I need to check that nothing like that happens, for example a restructure or a rename. If Open throws partway, the catch path runs. The strings may then be half-set, but they are only used on an open table. The INSERT column list now comes from columnList(). That matches Post's old list only if columnList() quotes every layout_ field in the same order, so I need to confirm this. Bind order in Post is unchanged: buffer values in field order, then rowid for the UPDATE.

Tests should show that reading rows, inserting and updating still give the same data, including for field names that need quoting. They should also cover a table that is closed and reopened, to confirm the SQL is rebuilt each time it opens.